The download flow's end-to-end tests check files and message boxes but not what the progress dialog tells the user. When a save on an older system falls back to copying, nothing confirms that the dialog announces the copy or that its bar advances through the document. Nothing covers a copy that cannot be written, which should show its error boxes and still remove the source when asked. Nothing covers `removeFile` at all. The status dialog's unit test should stop checking flow-specific texts, so the flows need to check them here.

This suite drives whole download flows and checks the answers, boxes and leftover files. The older-system save test shows that only a copy could have put the document into out/, because temporary files live in TMP. It does not show that the copy was visible to the user. The open-without-a-program test checks the single "OPEN ERROR" box and the kept file, but not the dialog lines shown just before that box. The status dialog's unit test used to check the upload texts directly. Those texts are being taken out of it and compared where the flows actually run, so the flow tests have to pick up that job.

For the copy, I will look in the items the dialog recorded under the template's lower-text item for "파일을 복사하고 있습니다.". For the bar, the document is 30000 bytes, and the steps I expect are 0, then multiples of 4096 up to 28672, then 30000. Other positions such as the dialog's opening value probably come before or after these. So I will use `std::search` for the steps as one contiguous run in `progressMoves()`, not compare the whole sequence. That keeps the test to what the copy does and lets other parts of the flow move the bar freely. It needs `<algorithm>`.

For the open error, the upper item's last text should be "다운로드 되었습니다." and the lower item's last text should be the file name "memo.xyz". Checking `.back()` pins the final state the user saw before the error box, not every intermediate line.

The copy failure is easier to reach by calling the copy directly than through a whole flow. That needs the download flow's header for `showStatusDialog` and `copyWithProgress`. I will open a status dialog, write a 30000-byte source, and wrap the copy in a scoped file size limit of 10000 bytes so the write fails part-way. The limit must be lifted before the assertions run. The copy should return -1 and produce two boxes in order. The first is the write's own "파일에 기록할 수 없습니다." naming the target. The second is the "디스크오류" box owned by the control with MB_OK. With the delete flag set, the source file should be gone. The caller's `PathText` should still hold the original path, which guards against the copy reusing or overwriting the buffer it was given.

For `removeFile`, I will download "gone.hwp" and confirm `getPath` names it. After calling `removeFile`, the file should no longer exist and `getPath` should return an empty string. The harder case is when the page renames things. I will set Filename to "kept.hwp", download, then set Filename to "elsewhere.hwp" and call `removeFile`. That should leave kept.hwp intact with its contents and raise no box. So removal only applies while Filename still names the download, and fails quietly otherwise.

The rest of the project probably needs matching work. Other flow suites need to check their dialog texts, since the upload side now asserts its upper and lower lines and its caption. The status dialog unit test keeps only the non-text checks: visibility, the range of 100, the starting position of 5, and the button states. I should confirm that `itemTexts` records every text set on an item, including the clearing empty strings. Upload tests filter those out, and here `std::find` and `.back()` do not depend on them.